The designer-forms test file currently includes a test that loads the demo's own form. It checks that the status bar has three owner-drawn panels and that a grid host is present. That coverage belongs with the demo's own tests, which load the demo's forms. The designer-forms suite should only cover the plugin and forms saved with the package's controls. The file's header should say where the demo form is tested.

Right now TheDemoForm Loads opens the file at ZEM_DEMO_FORM and loads it through ZemUiLoader. It then finds the statusBar MStatusBar, expects three panels and OwnDraw set, and looks for a gridHost widget. This test ties the designer-forms suite to the demo's form layout. The demo is also changing: fillVouchers now takes a where condition. Any reshuffle of the demo form would break a suite that is meant to be about the plugin. The tests under tests/demo are the natural home for this check, so here I delete the test and add a note in the header comment that the demo's forms are loaded by tests/demo.

The other tests stay as they are. That includes SavedFormLoadsThroughQUiLoaderAndThePaletteLoader, so the ZemUiLoader path is still exercised on saved forms. The ZEM_DEMO_FORM definition for this test target probably becomes unused, and the build setup needs a look so it isn't left dangling. I should also check whether QFile or std::unique_ptr are still used elsewhere in the file before trimming any includes. The demo tests should keep pinning the same facts: three owner-drawn panels and the grid host.